On the events tab, the table of episodes does not fit the main window at its 800-pixel width. Its two-line headings are still long, and every column is as wide as its text. The table therefore scrolls sideways, and the users cannot see a whole row at once. The wanted result is that every column fits at 800 pixels with no horizontal scrolling, that dates, times and numbers show in full, and that the full heading stays available as a hint.

Today EventsTab breaks each full heading onto lines by turning its spaces into newlines. It sets every section to ResizeToContents and stretches the last section. Because the long headings set the width of the numeric columns, the header grows past the viewport and a horizontal scrollbar appears. I plan to give each column a short two-line heading, such as "Первый\nкадр" or "Пик,\n%", and keep the full text from headers as the item's tooltip, so nothing is lost. Column 0, the event kind, gets Stretch and takes whatever space is left. Its text elides on the right, with word wrap off. The other columns stay ResizeToContents, so the date-times and numbers are never cut. I also need to stop stretching the last section, set a modest minimum section size, and switch the horizontal scrollbar off. I prefer this to only shrinking the font or keeping ResizeToContents everywhere, because the kind text is the only part that can be shortened without losing meaning.

The test opens the demo on the events tab and resizes the window to 800 pixels. It should check that header->length() fits inside the viewport, and that the horizontal scrollbar's maximum is 0. For every column after the first, it should check that the section is at least as wide as the text of row 0. It should also check that the tooltip on column 1 is the full "Первый кадр".